The Flash frame rate property on the player control accepts any value a host writes, including zero, negative numbers, NaN and infinities. None of these gives a usable frame period. Writing such a value should leave the previous rate in force, so the control never ends up with a meaningless timing setting.

Right now SetFlashFPS just stores whatever double it gets into m_flashFps. Nothing checks the value, so a zero, a negative number, NaN or ±infinity goes straight into the stored member. Any later code that turns the rate into a frame period, probably by dividing by it, would then get infinity, a negative value or NaN. The fix belongs in the setter. It should refuse any value that is not finite and strictly positive, and keep the old value. I prefer ignoring the bad write over clamping it to some default, because a silent clamp would hide the caller's mistake and would also discard a good value set earlier. NaN needs particular care: a naive "v <= 0" test lets it through, so the check must be phrased so that NaN fails it.

The test should pin down three things through dispatch ID 66. The default reads back as 15.0. A valid 25.0 is accepted. After that, each of 0, -5, NaN, +HUGE_VAL and -HUGE_VAL is written in turn, and the property still reads 25.0 after every one. Checking after each write shows that no single bad value slips through. The test needs <cmath> for std::nan and HUGE_VAL.